Other benchmark code needs to time a single run of an external peer command. It should get the wall time without a benchmark State and without the skip-with-error handling. Today that logic exists only inside the peer-command benchmark loop, so it cannot be reused.

RunPeerCommand currently does the timing inside its state loop. It appends a redirect to /dev/null for stdout and stderr, reads the steady clock around std::system, calls SkipWithError and breaks on a nonzero return code, and otherwise passes the elapsed seconds to SetIterationTime. The cpu_ms counter is taken from ChildCpuSeconds before and after the loop. Code that just wants the time of one run, outside Google Benchmark's State, has no way to get it without copying this.

I'll move the quiet-redirect, the clock reads and the system call into a free function declared in the header. It returns seconds, or a negative value when the command fails. A sentinel suits this better than an exception or an optional because the callers are short benchmark helpers, and the benchmark loop only needs to check for a negative value. RunPeerCommand keeps the same behaviour: the same error message, breaking on failure, the same per-iteration time, and the CPU counter measured around the whole loop. One edge case is a command that succeeds in essentially zero time, which gives zero or more, not a negative value, so it is never mistaken for a failure. Tests should check that a trivially succeeding command returns a non-negative time and that a failing or missing command returns a negative one.